The run-record JSON reader is laid out in a way that is awkward to read and to extend. It alternates between the run namespace and the json namespace after each spec: `breach_spec`, then its `TypeReader` specialisation, then `content_spec`, then the next. `read_run_record_json` also names its reader explicitly, which is inconsistent with how nested types are read. The rule reader has the same layout. I want both files to keep the specs together and the reader registrations together, with parsing behaviour exactly as it is today.

Right now `breach_spec` and `content_spec` are each defined in the anonymous namespace, then the namespace is closed so that a `TypeReader` specialisation can be declared in `qv::json`, then the namespace is reopened. `Breach` and `RunRecordContent` get registered this way. `RunRecord` never does. Instead, `read_run_record_json` passes `json::StructReader<RunRecord, &record_spec>` to `read_typed` explicitly. The ordering exists because a spec that names a nested type needs that type's reader specialised before the spec is instantiated.

My plan is to forward-declare all three spec functions in an anonymous namespace at the top. Then I specialise all three `TypeReader`s together in `qv::json`, and define the specs afterwards in one uninterrupted block. Since `RunRecord` now has a registered reader, `read_run_record_json` can just call `json::read_typed<RunRecord>(line)`, like every other type. I prefer forward declarations over keeping the interleaving. The interleaving makes definition order carry meaning, and a new nested type would need another namespace hop. The declarations must sit in the same anonymous namespace as the later definitions so they refer to the same entities. Taking their addresses as template arguments before the definitions should be fine.

The rule reader file gets the same treatment for `rule_match_spec` (a `TaggedSpec` with `TaggedReader`) and `rule_spec`. Its layout comments stay with the definitions. No behaviour should change. Existing tests that parse run records, breaches and rules, including error messages for missing fields, should still pass unchanged. A test could also check that `read_run_record_json` gives the same result and errors as before.